On Windows, the host tool cannot load a VST3 plug-in when given the bundle folder ("Brindlemorrow.vst3"), which is how VST3 plug-ins are installed and named. Today it only accepts the DLL buried inside the bundle. It should accept the bundle as on other platforms, and keep accepting the inner DLL, which Windows hosts also take.

Right now loadPlugin picks a format with formatFor and passes the given path straight to findAllTypesForFile. On Windows, JUCE's VST3 host only opens a file. When it is handed the bundle directory it finds no types, so we fail with "no plug-in found in …". The tests work around this by naming Contents/x86_64-win/Brindlemorrow.vst3, and TakesFileNamesInAnyLetters walks three parent directories up to copy the whole bundle.

I will map the path only for opening. Under JUCE_WINDOWS, a directory ending in .vst3 becomes Contents\x86_64-win\<bundle name>, which is where hosts look. Anything else passes through unchanged, including the inner DLL itself, since it is a file and not a directory. The error message still names the path the user gave. I am not changing formatFor, because it already picks the format from the given file. The header comment needs updating, and the tests should use the bundle path directly. A new test should show that the bundle, its inner DLL, and drive-rooted paths written with '\\' or '/' all give the same report.